The page connection only offers a blocking send and receive. A conversation with a page process therefore holds the caller until the page answers or its deadline passes. We want pages driven from the main run loop instead, with the app staying responsive while a page works. That needs the connection to move data without ever waiting. It should send whatever the socket accepts now and keep the rest for later. It should read only what has already arrived, and never so much in one turn that a long message stalls the loop.

Today `PageConnection` has a `receive` that loops on the socket, feeding `reader_` until it yields a message, fails, or the peer closes. It may wait on a `Watch` along the way. The other files move the page conversation onto `core::RunLoop::main()`: an exchange object watches the socket's descriptor for POLLIN and POLLOUT, and on each event it wants a short, non-waiting step. So I am adding two non-blocking counterparts next to the blocking calls rather than changing them. `converse` still uses the blocking path.

`sendSome` takes the pending bytes by reference and sends with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on EINTR. When `retries(wrote)` says the socket would block, it stops with Stopped. A zero or error result means Closed. Either way it erases what went out from the front of `pending`, so the caller keeps only the remainder and can resume on POLLOUT. Done means the string is empty.

`receiveSome` first drains `reader_`. A message already buffered comes back as Done without touching the socket, and a reader failure is Broken. Only then does it recv with `MSG_DONTWAIT`, capped at `most` minus what it has read this call. Once it reaches the cap without a whole message it returns Stopped, so a single huge message cannot pin the loop. The caller uses 1 MiB.

The header needs `descriptor()` and `<string>`, and `std::min` needs `<algorithm>`. Tests should pin down several cases. A partial send must leave exactly the unsent tail. A message split across calls must arrive whole. A cap smaller than one frame must yield Stopped and then Done. EOF must give Closed, and a closed socket must give Closed from both calls.